The Qt front panel and its tests reach straight into the host's mutable movie and power globals: they read the movie state and the power state, and even assign the movie file path directly. Nothing stops the file from being swapped while a recording or playback is running, which would send the rest of a recording to a different file. I want the window code to see the movie and power state read-only. Choosing the movie file should be a request that the movie code can refuse unless it is idle.

Today this file keeps its whole state in one global, MovieRecord movie: state, source, filePath, movieTick, playbackPosition, pendingKey, pendingStamp, passesCompleted and the loaded bytes. Most of the helpers here read or write it. SwitchOffIfOn and MoviePlaybackStep also read the power global PowerState to decide whether to queue KiPower and whether a new pass may begin. Outside this file, the front-panel test assigns movie.filePath itself, and the stand test compares movie.state, movie.source and movie.filePath. PowerState is compared the same way.

The risk is that a write to movie.filePath from the window side is taken at any moment. MovieRecordHook reads filePath fresh on every key press, for file_size, resize_file and fopen. If the path changes halfway through a recording, the later keys go to another file, and the truncation that keeps records aligned to 5 bytes then works on that other file. A UI should not be able to cause that. It should ask, and the movie code should say no while it is recording or playing.

So I am adding SetMovieFile(path). It returns false and changes nothing unless the state is MovieIdle. Otherwise it stores the path and returns true. PlayMovie keeps setting filePath on its own when the source is MovieFromFile, because opening or dropping a file while a movie plays is meant to take over. That path already refuses while recording and restarts the pass from position 0 with a switch-off. For reads, the window side should go through a read-only snapshot and a power query, which the tests call CurrentMovie() and InstrumentPower(). Those probably live in a separate instrument-view header, and I still need to check that that header is in place and reports the path under the name file.

I could hide the global completely, static in the anonymous namespace. But the host-only movie tests set the file path in SetUp and RestartHere, check state and passesCompleted directly, and reset everything through ResetMovieState. They need the raw record, so it stays an external global. I rename it to movieRecord instead. The name says it is the host's internal record, not something for the UI, and it frees the word movie for locals such as the stand test's const MovieStatus movie. In the same spirit, power moves to powerRecord.state. That change belongs to the power module, and here I only follow it in SwitchOffIfOn and MoviePlaybackStep. The rest of this file is a mechanical rename with unchanged behaviour. The longer names push two lines in MoviePlaybackStep past the line width, so they wrap, and the comment about stopping at INT32_MAX stays with its statement.

Other places need to follow. The movie header has to declare extern movieRecord and SetMovieFile. Every other use of movie and PowerState in the host, the window code and the tests must be renamed or moved to the read-only calls. The host movie tests switch to movieRecord. The front-panel tests should wrap SetMovieFile in QVERIFY, so that a refused set fails loudly instead of quietly testing the wrong file.

A test should pin down that SetMovieFile succeeds when idle and that the new path is then used by Play, Record and Delete. It should also check that the call returns false during recording and during playback, and that the stored path is unchanged afterwards. A recording test with a refused attempt in the middle should show that every record still lands in the original file. The existing stand scenario, opening, dropping and picking a recent file while playing, has to keep passing through PlayMovie.